The bridge benchmark compares kru.hello() with just one bare WebKitGTK path: a plain script message handler that answers through evaluate_javascript. It measures both in the same process and run, and its only goal is a ratio of 1.25. Now that the page can use a direct channel, that is the wrong yardstick. The benchmark should compare against the fastest path WebKitGTK offers and show the channel against the engine's own message path. It should also cover 50 MB file writes, burst cost per call and memory after junk. The results need to hold up against machine noise.

Today main runs RunBare once, with a handler registered through webkit_user_content_manager_register_script_message_handler that replies by evaluating script in the view. It then starts a TBenchHost on a zip holding kKruPage. That page times 2,000 sequential kru.hello() calls, a burst of 10,000, and 100,000 malformed messages. Resident memory is read around the junk phase. The only goal is seq / bareMs within 1.25. Burst time and memory growth are printed but never judged.

The bare baseline is the slow one. WebKitGTK also has a reply-capable handler, whose postMessage returns a promise settled by webkit_script_message_reply_return_value. That is the fairest floor for a bridge that wants to claim it is fast. I will keep both bare variants: RunBare(bool withReply) picks the registration, the signal and the page. kBareReplyPage simply awaits postMessage.

On the kru side, the other half of the work adds a direct channel, and KRU_DIRECT_CHANNEL=0 leaves a document on the engine's message path. So I want four numbers: bare-reply, bare-eval, kru-channel and kru-engine. Running them all in one process lets a warm web process or an earlier view's leftovers skew whichever runs later. Instead, the binary re-invokes itself with --round and a transport name, and prints a "round" line. RunRound reads that line through popen, prefixing the variable for kru-engine and quoting the path to self. The four transports take turns over kRounds rounds, and I keep the median of each, so a single noisy run does not decide a goal. A round that fails prints a non-positive time and exits nonzero. I check medians[1] and bareMs for that before judging anything.

For large payloads, the page builds a 50 MB text of 99-character lines and a Base64 string of repeated "QUJD" before starting the clock. Only the files.writeTextFile and base64.decodeToFile calls are timed. The text reference is dropped between the two calls. The output directory is substituted for the "OUT + " placeholder as a quoted string, and LARGE goes through Fill. For the comparison, PlainWriteMs writes the bytes those calls leave on disk with an ofstream and times only the write. For the text, the lines end in CR LF, so the size is kLarge / 100 * 101. For the decoded file it is "ABC" up to three quarters of kLarge. I run these after host.reset(), so I must copy the title rather than hold a reference into the host. The directory is removed afterwards with an error_code overload.

The title now carries seven fields. The old %15s for the "after" field would swallow everything after it. It becomes %15[^:], followed by the two write times, and the scan has to match 7 fields. The output also reports burst cost per call relative to sequential cost per call.

The goals become explicit. The channel must be within 0.5 times the reply handler and faster than the engine path. The 50 MB writeTextFile and decodeToFile must each be within 2 times a plain write. The burst must be within 1.5 times the sequential cost per call. Memory growth after the malformed messages must be within 5 MB. A Qt WebChannel comparison cannot be measured here, so I list it as an unmet goal rather than drop it silently. The printed text names Qt WebEngine as not measured. The earlier failure check stays, widened to the channel's median.